Each figure program only knows how many slides it has, not what any slide shows. The window title, the --help text and exported slides cannot say what a given slide is about. Give every slide of figure4 (and the other figures) a short description that these places can all use.

Today figure4's program description hard-codes a slide count of 9 and carries nothing else per slide. So the help output can only say how many slides there are, and anything that wants to label a slide has no text to use. I am writing one caption per slide, in slide order, next to the program definition, and I am deriving slide_count from the length of that array. That way the count and the captions cannot drift apart. Keeping a separate literal 9 and checking it at runtime would be more fragile. Doing the same for figures 1, 2, 3 and 6 keeps the programs uniform.

The shared kit needs a captions field on Program. It also needs a lookup that returns an empty string for an out-of-range slide, so a program without captions still works. Help then lists them. A test should pin down that help starts with usage and lists each caption numbered in order.